Several page commands (reload, bookmark the highlighted item or the page, yank the highlighted item's or the page's URI, save the item) never move the browser to another page. Yet their overrides are still written as if they could, and each ends by returning a null page. The interface should say plainly which commands can lead elsewhere and which only act and stay, so each implementation carries no dead return.

Right now every override in DriverCommands has the same shape. It takes an Item& and returns Item*. In the other file, the table adapter ask is templated on exactly that member-pointer type. It turns a non-null result into leave_for(next) and a null one into stay. Reload, bookmark_item, bookmark_page, yank_item, yank_page and save_item do their work and then return nullptr by hand. Only go_to_url, show_bookmarks, remove_bookmark and show_history hand back a page worth navigating to. I want the six stay-only commands to return void. Then the signature itself tells the reader that they never navigate, and nobody can slip in a page return by accident.

I could keep two adapters, ask and a second one for void commands, but that splits the table entries by a detail the table should not care about. Instead ask takes the member pointer as an auto template parameter. With if constexpr on std::is_void_v it calls a void command and stays, or takes the Item* path as before. That needs <type_traits>. The PageCommands base declarations have to change to void for these six members, and any other subclass or test double probably needs the same edit, which still needs a look. Moving the overrides so the page-returning ones sit together is only tidying. Reload still redraws after reload_page whatever the result, and save_item still redraws only when save_any_item succeeds. A test should check that each void command yields stay, and that a null page-returning command still stays while a non-null one leaves.